While the game window is still being built, a resize of its scrolling canvas can ask for the docked panels to be laid out before those panels exist. The layout should only run once every control has been created, and after that still follow every canvas resize.

In BuildWindow I create the WindowCanvas into a local, store it in canvas_ (declared as a plain QWidget*), and hook its onResize to LayOutDockedPanels straight away. Only after that come the gradient, gauges, panels and the timer. If the canvas gets a resize event in that window, for example from the first show, a geometry change or anything the children do while being parented, LayOutDockedPanels runs against members that are probably still nullptr. The explicit LayOutDockedPanels call at the end of BuildWindow already covers the first layout, so the early hook serves no purpose.

I declare canvas_ as WindowCanvas* in the header, using a forward declaration. That lets me set onResize through the member at the end of BuildWindow, just before the final LayOutDockedPanels, without keeping a local alive through the whole function. I prefer this to guarding every member inside LayOutDockedPanels against null. Other uses of canvas_ as a QWidget still work through the upcast. A test should build the window and check that the layout only runs once the panels exist, and that resizing afterwards still moves the docked panels.